In the browser build, the texture loader cannot tell when WebGL is drawing in software. The browser reports its renderer only in general terms, so the anisotropy choice, which depends on the renderer's name, never spots a software renderer. The loader should see the real renderer name where the browser offers it, and keep working where it does not.

Right now loadTextures passes glGetString(GL_RENDERER) to chooseAnisotropy. Under WebGL that string is generic. The actual renderer name, which would show a software rasterizer, only comes through the WEBGL_debug_renderer_info extension, queried with UNMASKED_RENDERER_WEBGL (0x9246). So I plan a small helper in an anonymous namespace. Under __EMSCRIPTEN__ it asks for the unmasked name first and falls back to GL_RENDERER when that returns null. Native builds keep using GL_RENDERER. I could match on the generic WebGL string instead, but it carries no real information, so that path is a dead end.

Edge cases: a browser without the extension, or one that keeps it hidden, returns null and raises INVALID_ENUM. I clear that with glGetError so a later error check does not trip on it. Querying alone is not enough, because the extension has to be enabled on the context. In createGLWindow I add WEBGL_debug_renderer_info to the list of optional extensions. A test should check that the unmasked name reaches chooseAnisotropy when the extension is present, and that the fallback leaves no GL error pending when it is absent.